When finding a piece's bounding box, the margin scan searches each row from the right with memrchr. That call is a GNU extension and does not fit the word-at-a-time byte helpers used elsewhere. A portable backward search is needed, in the same style as the forward ones, so the scan stays fast.

The byte helpers header already has forward searches, such as findOtherByte, built on load8, equalBytes and a flagged-byte result. boxOfPiece mixes memchr for the forward search with memrchr for the backward one, and it works with pointers. I want to replace both with index-based helpers. For the forward search, findByte probably already exists, though I should check. The backward search needs a new helper: the last index in [from, end) equal to `value`, returning `end` when there is none. It steps back eight bytes at a time while k >= from + 8, loading the word that ends at k, and takes lastFlagged of the match mask. Then it finishes byte by byte down to `from`.

Edge cases: from == end returns end at once, and a range shorter than eight bytes goes only through the tail loop. The word loop never reads below `from`. The `from + 8` bound assumes `from` is not near the top of size_t, which holds for row offsets. lastFlagged has to give the highest matching byte under the byte order that load8 uses. In boxOfPiece, the caller repeats the search with `last` as the new end, which gives strictly earlier positions. It starts from `first`, which is known to count, so the loop ends. A test should cover a match at `from`, a match at end-1, no match, several matches inside one word, and lengths that are and are not multiples of eight.